When the caret lies outside every screen the system reports, for example on a monitor it does not list, the candidate window falls back to the main screen. That can put it far from the caret. It should instead appear on the screen nearest the caret, at the edge closest to it, in both row and column layouts.

Today the placement code finds the screen that contains the caret rectangle. If none does, it probably uses the main screen and clamps the window into it. The existing "outside every screen: on the main screen" case passes only because the main screen is the only one given. With a second screen to the right, a caret past its right edge still lands on the main screen, which is wrong. I want to choose the screen with the smallest distance from the caret rectangle to the screen's bounds, with zero meaning it contains the caret. Then I clamp into that screen as before, so the window sits at the edge facing the caret. Picking the screen by horizontal overlap alone would fail for a caret right of every screen, so I use the true two-dimensional distance.

The tests should pin several cases with both main and side screens present. A caret right of everything goes onto the side screen, at the same point the in-screen second-screen case gives. A caret above the side screen goes onto it. A caret at a negative x clamps to x 0 on the main screen. Column layout with a caret off to the right also goes to the nearest screen. The single-main-screen and no-screen cases must keep their current results.